Loading the folder-list settings silently drops any group whose root folder is empty. Because the catalog is saved from what was loaded, the next save erases that group from the file for good, and every later folder list moves up one position. A damaged, over-long folder line that reads back as empty is lost the same way. Every complete group in the file should survive a load and save round trip. A group with no folder should stay as a list that scans nothing. A negative or unreadable cursor should still come back as 0.

Today `ParseFolderListLines` reads the audio-only flag from the first line. It then walks the rest in groups of three: root folder, included flag, cursor. A group whose root folder is empty after trimming is skipped with `continue`, before anything else is read. The cursor is clamped to at least 0. The header comment states this skipping as the intended behaviour. The trouble comes on the other side. `FolderListLines` builds the file from the lists in memory, so whatever the parser leaves out cannot be written back. A user's group with an empty folder vanishes on the first save after a load. Its included flag and cursor go with it, and the lists after it shift position.

I could add a side channel that remembers the skipped raw lines and writes them back. That costs a second copy of the file's state, which would have to be kept in step with edits. The simpler fix is to stop skipping: every whole group becomes a `TFolderListSetting`, and its `RootDir` may be empty or whitespace. A list with an empty root then scans nothing (its `Count()` is 0). Whether the scanning code treats an empty root that way without trying to walk something still needs a look. The cursor clamp stays as it is, since a negative index should never reach memory. That means a stored "-4" is written back as "0", and I accept that. The header comment has to be rewritten to say every whole group is kept, and that a bad or negative cursor reads as 0.

Some edge cases remain. A trailing partial group, with fewer than three lines, is still ignored because the loop needs `i + 3 <= lines.size()`. The audio flag line is handled as before. The over-long line case changes with this. The damaged folder line reads as empty, so its group now stays as its own list instead of disappearing. The jazz list moves from index 1 to index 2.

The existing tests encode the old behaviour and need updating. In the parse test, the group with an empty folder and cursor "1" now appears as the middle of three lists, with an empty `RootDir` and `CurIndex` 1. The "x"/"-3" group moves to index 2, still with `Included` false and cursor 0. The over-long-lines test should expect three folder lists. The middle one has an empty `RootDir` and count 0, and jazz sits at index 2 with cursor 1.

I also want a round-trip test in the save rules. I will write an FL.txt with an empty-folder group and a group with a negative cursor, then load it and call `SaveCatalog`. The saved lines should read "-1", "", "False", "2", "/old/list", "False", "0". That pins down both points: the empty group is kept, and the negative cursor is written back as 0.